The test-state report always gives the player's file name, even while the player has let the file go, for example during a property write. A test therefore cannot see whether the file is released. The report should give an empty file field whenever no file is open.

TestState writes a tab-separated "state" line to the TAVIO_MSGBOX_LOG log. The line holds entry, volume, balance, rate, whole seconds and player->FileName(). Between PropertyStartWrite and PropertyEndWrite the player probably releases the media but still remembers the name, since it needs it to reopen and resume. Because of that, FileName() alone cannot tell a test that the file is closed. I want the field to hold the name only when player->IsOpen() is true, and to be empty otherwise. Clearing the stored name is not an option, because it is probably what the player reopens from.

The startup test should send a start-write notice for a file that is not playing and check that the field keeps the playing path. It should then send one for the playing file and expect an empty string. After the end-write notice, it should wait for the path to come back with the seconds at or above the earlier seek, and do the same after a rename. I also adjust the comment to say "open file".